When the player searches the drives and finds a data disc that nobody mounted, it mounts the disc to look for a book and then leaves it mounted, even when the disc holds no book. A failed mount also gives no reason. The search should hold up inside a windowed program as well as in the tools. Wanted: discs that the search mounted and that hold no DAISY book are unmounted again. A failed mount or unmount reports why. A mount that finishes only after the search gave up on that drive does not leave the disc mounted.

Today `ForEachUnmounted` walks the volume monitor's volumes, keeps only those that have a device, are mountable here and sit on an optical drive, and hands each one to a visitor. `UnmountedDiscs` collects names through it. `Mount` finds the matching volume and calls `MountVolume`. That function runs `g_volume_mount` through `gio_wait::StartAndWait` with a 15 second `kMountTimeout` and reduces everything to a bool. Nothing can undo the mount. All of the GIO calls run on the calling thread, which assumes that thread can drive GLib's main loop itself.

The interface is changing around this file. `Mount` returns a `posix::Failure`, a new `Unmount` joins it, and `CSystemDiscPlatform` takes a `GioLoop` that says whether the waiting thread runs its own loop or a window's thread owns the default main context and must never wait. `StartAndWait` now takes that loop mode, a starter that reports whether it began anything, and a finish that returns an errno instead of a bool. So the volume lookup has to move inside the starter. That way the volume monitor is touched only on the main context. The drive list from `OpticalDrives()` is read first on the calling thread and captured. Listing in `UnmountedDiscs` goes through `RunOnMainContext` for the same reason. It gets a 5 second `kListTimeout`, because when a window loop does not come round in that time it is busy with something else.

For unmounting I need every volume on the device, not only the unmounted ones, so I split the walk. `ForEachVolume` visits each volume that has a device. `ForEachUnmounted` becomes a filter on top of it. `Unmount` finds the volume for `disc.devNode`, takes its mount and starts `g_mount_unmount_with_operation` with a 10 second `kUnmountTimeout`. It does that only when the mount is safe to hand to the `umount` program and `g_mount_can_unmount` agrees. The eject code already warns that GLib 2.74 aborts the process when it has to run a missing program for a plain Unix mount. Probably the same holds for umount, so I use the shared `SafeForProgram` check with "umount". If no mount is found, or it may not be unmounted, the starter reports that nothing began.

The finish functions turn a `GError` into an errno through `gio_wait::ErrnoOf` and free it with `g_clear_error`. `AsFailure` then maps 0 to an empty failure and anything else to `posix::OnDisc` on the device node. That gives callers a reason, such as a timeout, instead of a bare false.

One edge case matters here. A mount that finishes after the timeout has already counted the drive as empty, so the search never looked at that disc. I pass a late handler, `UnmountLate`, that gets the volume's mount and, under the same two checks, starts an unmount without waiting for it. A mount that was never begun, because the volume vanished between listing and mounting, should come back as a failure from the starter. I still need to confirm which errno `StartAndWait` uses for that case.

Elsewhere, `MountUnmountedDiscs` returns the discs it mounted. A new step unmounts each of those whose root holds no book, and `FindDaisyDisc` takes the loop mode. Tests with the fake platform, which now logs "mount" and "unmount" calls and has one mount point per device, should pin this down. A disc already mounted before the search is never unmounted. Of two discs the search mounts, only the one without a book is unmounted and the book disc stays. A failed mount leaves the drive empty and triggers no unmount.